When a Shift range over many rows is given, placing it copies every row's place up front: 4 bytes a row, about 4 MB at a million rows, all in one piece of the window thread's work. Placing and making a range should take the same small amount of memory however many rows it spans, and its rows should be read during its steps. The range must still select exactly the items its rows showed when it was given. That holds even if a sort, in place or aside, arrives before it is made, after it is made, or partway through its steps. A rebuild in between must leave nothing of it selected.

Today `RowChoices::Place` copies the places of every row in a `kRange` choice when the choice is placed. That copy is what lets the later `Make` and `Step` calls find the right items after the display order has moved. But it is proportional to the span, and it happens in one go on the window thread, which is the cost I want to remove. A range is the one choice that can cover the whole list, so its cost at placing should not grow with its length.

Dropping the copy means the steps have to read the rows themselves. That only works if the range still names the same items after a sort changes what "display row 500" points to. So the cheap form of the range has to carry enough to map its display span back to the items it covered. It probably needs to know which order it was given in and be able to follow that order across later sorts. A rebuild is different. Once `Rebuild` runs, the places name other items, so the honest outcome is that the range selects nothing, and `Make` may report that it has nothing to wait on. I would rather bind the range to the order it was given in than re-copy ids lazily on the first step, because a sort can land before that first step.

There are several orderings to cover. A plain `rows.Sort` can run between placing and making. A sort aside can be put in place between them, using `RowsSortAside` with `TakeKeys`, `AwaitOrder` and `PutInPlace`, which is the case of a range given while a sort waits ahead of it. Either kind of sort can also run after making, or after some steps have already selected part of the range. In each case the final selection must equal the item ids of display rows `kFrom` to `kTo` as they were when the range was placed.

For the correctness test I build 3000 items whose keywords repeat (`(i * 7919) % 1009`) and whose clicks vary. I sort by `kKeywordsColumn` first, so display rows differ from places. Then I record the expected ids for rows 500 to 2499. I run no change once, after place, and every pairing of change (sort, sort aside, rebuild) with timing (after place, after make, after two steps of 300), and compare the sorted selected ids with the sorted expected ids. For a rebuild, the expected set is empty, and the assertion on `Make` tolerates a false return.

Alongside that, the allocation-counting suite needs a byte counter for the calling thread. That lets it assert that placing and making a full range takes less than a byte a row. It also checks that nothing is selected before the steps run and that every row is selected after them. Together the two tests pin down both halves: memory independent of span, and selection faithful to what the rows showed.